Every frame the emulated device posts is converted to 32-bit XRGB as soon as it is posted, on the drawing thread. That costs time for each frame, even when the window could show the device's own 16-bit or 8-bit pixels directly. A headless run with no visible window also keeps every frame although nothing looks at it. I want each posted frame kept as the device drew it, converted only when someone needs XRGB. A window that shows nothing should keep no frame unless a first-frame image or a screenshot is wanted. Frames must still be counted, because screenshot timing depends on that count.

Today `FrameMailbox::Post` calls `ConvertToFrame(image, palette, converted)` into a thread-local `Frame` and swaps it into `waiting_` under the mutex, with a serial of `++posted_`. Every consumer therefore gets ARGB words. The SDL presenter streams them into an `SDL_PIXELFORMAT_ARGB8888` texture. The null window hands them to a `CapturePresenter` that holds the last one. The conversion runs for every post, whether or not anyone presents or saves the frame. For a 16-bit device this expands each pixel to twice its size in the conversion, and the upload then carries the expanded words.

My plan is for the mailbox to carry a device-format frame instead, a `DeviceFrame` that copies the pixel bytes once. For indexed images it also takes a snapshot of the palette. The snapshot matters because the palette can change after the post, and the frame must keep the colours it was drawn with. Conversion moves to `ConvertToFrame(const DeviceFrame&, Frame&)`, called by whoever needs XRGB. I keep a `TakeNewest(Frame&)` overload that takes the device frame and converts it, so callers that want XRGB keep working. The SDL presenter can then pick a texture format matching the device format where SDL has one.

For a window nobody sees, I add a set of uses (shown, first frame, shots), each switched by `SetUse`. When no use is on, `Post` only bumps `posted_` under the lock and returns, so `PostedCount` still advances for screenshot timing. The null window turns `kShown` off when it is created, turns `kFirstFrame` on only if `KESTREL_FIRST_FRAME` is set, and clears it after writing the PNG. On destroy it restores `kShown`. It also converts only when it writes that PNG or composes a shot, so the `CapturePresenter` member goes away. I also want `Post` to wake the main queue, so the null window's `WaitEvents` can wait on the queue instead of returning at once.

The tests should cover the following. An Rgb565 frame comes back still in Rgb565 with its raw value 0xF800 and serial 1, and drawing on the image after the post does not reach it. Converting that frame gives 0xFFFF0000. For an Indexed8 frame, changing the palette entry after the post still converts to 0x123456. With every use off, a post leaves nothing to take but the count reaches 1. Turning on first-frame alone or shots alone each keeps the next post, and the serial ends at 3, which shows that the unkept post was still counted.